The list-window tests for equipment, vehicles and associations each carry their own copy of the same small helpers. These find the list, the search combo and the search button by object name, click a named button, and click a row of the list. The equipment test also builds its own PDF printer setup, and it opens and counts the example archive file by hand. The copies can drift apart, and any fix has to be made in several places. I want the tests to share one set of these helpers and behave exactly as they do now, so that adding a test for the next list window stays short.

Today the test for the equipment list window defines a nested `Office` struct on top of `MainOffice`. Besides `open`, it holds static helpers. `list` finds the `QListWidget` named "List1". `cmbcerca` and `cmdcerca` find the search combo and button. `click` sends a left mouse click to a named `QPushButton`. `choose` scrolls to a row and clicks the centre of that item's visual rect on the list viewport. The vehicles test has the same block word for word. The associations test has `list`, `click` and `choose` but no combo or button lookups, because it searches through a `QLineEdit` named "cerca". So three test files hold the same code, and more list windows will probably follow.

The equipment test also wires up PDF printing in place. It creates a `QtLinePrinter` on the fake prompts, points `setPdfOutput` at a path under the office directory, puts the printer into `o.ctx.platform.printer`, clicks "cmdstampa" and reads the result back with `readPdf`. The last test opens the example `attrezzature.csv` with `QFile` and counts its newlines. The vehicles test probably does both of these the same way for its own archive, so they belong in the shared place too.

My plan is a shared test header, `listwindows.h`, with a `listwin` namespace. It holds the free functions `list`, `cmbcerca`, `cmdcerca`, `click` and `choose`, with the same bodies as now. Next to them go `printToPdf(office, window, fileName)`, which returns the `PdfText`, and `exampleLines(fileName)`, which returns the newline count. I prefer a namespace over a shared base struct for two reasons. The helpers take a `QWidget *` and plain values but no office, and the associations test does not need the combo helpers, so inheritance would add nothing. `printToPdf` needs the office, so it takes it as a parameter. Because the header brings in the PDF reader and the Qt printer, each test file can drop its own includes of `pdftext.h` and `platform/qtplatform.h`.

`printToPdf` needs care. The printer object has to live until the PDF is read back, and it has to stop being used after that. Creating it inside the helper, clicking print and reading the PDF before returning keeps its lifetime local. Still, `o.ctx.platform.printer` would keep pointing at a destroyed object. The equipment test checks the list right after printing but never prints again, so this is probably harmless. I should still reset the pointer inside the helper or write down the limit. `exampleLines` must keep the same behaviour as the old code, including the check that the file opened. When a check like `QVERIFY` sits inside a helper, its failure does not stop the calling test, so the helper has to return a value that fails the `stored > 0` check, such as zero or less.

In the equipment test, every `Office::` helper call becomes a `listwin::` call. The PDF setup collapses into one call, and the archive count uses the new helper. The `path` line stays, because `listLines` still needs it. The vehicles and associations tests get the same swap, and their `Office` structs shrink to the parts specific to each window. The `QComboBox` and `QPushButton` includes in the equipment file may now be unused, but they do no harm.

No new assertions are needed. Every existing check should still pass unchanged: the columns, the font and size, the filtering, the picking offers, the print job lines, and the PDF checks for a landscape page, about 8 points, and lines matching the list. Those tests are what prove the shared helpers behave the same as the copies they replace.